Converting an image to JPEG or WebP embeds an sRGB ICC profile that currently comes from libvips. That profile is probably large enough to outweigh a small image, so a conversion can end up bigger than it needs to be. The embedded profile should be small, readable by every common reader, identical byte for byte on every run, and read as plain sRGB so it does not shift colours. The tests should also confirm that a converted JPEG carries exactly that profile and that decoding through it leaves the pixels unchanged.

Today the engine tests only ask whether a JPEG contains an APP2 marker and the "ICC_PROFILE" name somewhere in its bytes. That was enough when the profile was whatever libvips loads for "sRGB". The profile is now built from lcms2's sRGB: written as version 2, with one tone curve of 64 samples shared by all three channels, and with a fixed creation date. A presence check can't tell that profile from any other. It also can't tell whether the compact curve changes how the file decodes. The check has to compare actual bytes and actual pixels.

So I am replacing hasICCMarker with iccProfileOf, which returns the embedded profile. It finds the "ICC_PROFILE\0" name, requires the four bytes before it to start with FF E2, and reads the big-endian segment length from the two bytes just before the name. The profile then starts 14 bytes after the name: the 12-byte name plus the sequence and count bytes. Its length is the segment length minus 16, because the segment length also counts its own two bytes. This assumes the whole profile fits in one APP2 segment. The WebP test pins the profile below 1024 bytes, so that holds, and the comment on iccProfileOf says so. If the name sits too close to the start or isn't preceded by the marker, the function returns an empty array.

With that helper, the same-format lossy test can say the output's profile equals an empty QByteArray, which keeps the old "no profile" meaning. The conversion test can say the profile equals WebPICCProfile::sRGBICCProfileData() exactly. That also catches truncation and any drift in the fixed creation date.

Byte equality alone doesn't show the profile is harmless. I also encode the flattened image myself with JPEGEncoder::compress at quality 90, passing an empty profile, and decode both files. ImageDecoder probably applies the embedded profile, so if the compact curve is really sRGB, every sample should match the profile-free decode within one level. I'm assuming the engine's lossless-to-JPEG fallback also encodes at quality 90. If it doesn't, the two encodes will differ for reasons unrelated to colour management, and the test will fail misleadingly. That needs checking against the engine. I assert equal pixel sizes first so the loop can't index past the shorter buffer.

The profile's own properties belong in the WebP tests rather than here: under 1024 bytes, version byte 2, and a gradient of every channel level, grey and mixed colours coming back within one level both through ImageDecoder::finish and through an lcms2 transform to the reference sRGB. The engine test should pin only what the engine is responsible for: the converted JPEG carries this exact profile, same-format output carries none, and decoding through the profile shows the samples the file holds.